After a run in the terminal interface, leftovers from it stay on the status line. When a later busy window or message redraws the line, the last busy text or the finished progress bar (with its percentage) comes back. Once a run ends, the line should stay empty.

Today SetStatusText always sets m_progress to true, even when the text is empty. The builders clear the status last, so after a run the bar state (m_minimum, m_maximum, m_position) stays armed. Draw also falls back to m_busyText whenever m_status is empty, without checking whether a busy window is still open. The next ShowBusy or message therefore redraws the old percentage bar, and after HideBusy the stale busy text comes back. The fix I want is to treat an empty status as the end of the run. That means clearing progress, zeroing the range and position, and erasing the line. In Draw, the busy text should only be used while m_busy is set, and if the composed line turns out empty, Draw should call Erase and return rather than printing a bare clear sequence.

I prefer this to resetting state inside HideBusy, because the empty status is the signal the builders already send at the end of a run. The test should take a run with a busy window, a status, a full bar and a cleared status. Then it should open and close another busy window and check three things: the old busy text never reappears, no "%" is printed, and the output ends with the erase sequence.